Today the program only knows its own table of 25 time zones and daylight-saving rules for 1993 to 1997. Users whose zone isn't in the table, or who live outside those years, get wrong local times. They should be able to pick the computer's own time zone and get correct local times all year round.

The header describes only the 25-row ZoneTable, with kZoneCount and kDefaultZoneRow 5 (Eastern). ZoneRowFor turns any stored selection outside the table into the default row. The offset is currently hoursWest minus an hour of summer time, which can't follow a zone whose offset differs from the table or changes on other days. So I will make a 26th choice meaning "the computer's zone", placed right after the table rows. It gets selection 25, a choice count of kZoneCount + 1, and a small predicate. The table stays at 25 rows, so the computer choice has no fake row and the existing ZoneRowFor fallback stays untouched.

Outside this header, the offset code must ask the system for every instant when this choice is active. Transit building needs an instant-based path, since offsets can change mid-day. The zone picker probably needs the extra entry too; that still needs a look. Tests should check that selection 25 is recognised, that rows 0 to 24 are not, and that ZoneRowFor(25) still gives the default row.